The README quotes output from the command, and nothing keeps those quotes honest. One is the summary lines for the sample score ("…: rest in measures …"). The other is an example of the JSON summary. If the command's output changes, the README can drift without anyone noticing. The JSON summary now also reports a rest's length in measures and in seconds, so the documented example needs to match what the command writes. I want the test suite to fail whenever the README's quoted summary lines or its JSON example stop matching real output for the sample score.

There is already a whole-score test that runs the command on the orchestral sample. It compares the printed summary, up to the "Written: " line, with samples/orchestral-excerpt.summary.txt. The README is a separate copy of that output that nothing checks. Its indented summary lines and its JSON example under "### The JSON summary" can go stale. That risk is real now, because the JSON rest entry is gaining "measures" and "seconds" fields.

For the text lines, I'll extend the existing sample test rather than write a second one, since it already loads the expected summary. I'll read README.md line by line and take the lines that start with four spaces and contain ": rest in measures ". I strip the indent and require the rest of the line, plus a newline, to appear in the expected text. That trailing newline stops a quoted prefix from matching a longer line. I'll also require at least two such lines, so the check can't pass silently when the README's indentation or wording changes and nothing is picked up.

The JSON example is illustrative, so its values won't match real output. What should hold is its shape. I'll write a recursive comparison, ExpectSameShape. It compares type names, then requires the same key set for objects, and recurses into keys present on both sides with non-null values. For arrays it compares only the first elements, and only when both arrays are non-empty. To extract the example, I start at the heading and gather the indented lines. I stop at the first non-empty, non-indented line after the example has started, so blank lines inside the block don't cut it short.

Edge cases: an empty array on either side is skipped, and so is a null value, because a null and a filled-in object would otherwise disagree on type. If the heading is missing, parsing an empty string throws, which fails the test loudly. That is the right outcome. I also need <sstream> for std::istringstream. The test pins down two things: the README's JSON example parses, and it has exactly the keys the command emits for the sample run with --mode add --measures --threshold 10 --json -.